When the chart module is missing, the notice shown in place of the chart is filed under the generic QObject translation context, so translators get it without any hint of where it belongs. It should sit in a context of its own so it can be translated reliably.

MakeChart is a free function. When the chart module cannot be loaded, or its factory returns nothing, it puts a centred, word-wrapped QLabel in place of the chart. That label's text goes through QObject::tr, so its context is "QObject", which is not tied to charts at all. lupdate files the string under that context, where it can mix with unrelated strings, and translators cannot tell it belongs to the chart area. A free function cannot use a class's own tr, and adding a class with Q_DECLARE_TR_FUNCTIONS just for one string is more than it needs. Calling QCoreApplication::translate with an explicit "Charts" context is the simplest fix, and it needs the QCoreApplication include.

The wording stays exactly the same, so only the context moves. Any existing translation of this text probably still sits under QObject, so the translation files need lupdate run again and the entry carried over. Otherwise the label falls back to English. A test should make the module absent, install a translator holding a "Charts" entry for this text, and check that the fallback label shows the translated wording.